Smoothing with a mask can only read the data as 0 where the mask is 0. It cannot give a masked mean, which is the smoothed data divided by the smoothed mask at each voxel, with NaN where the mask is 0. Users who want that now have to smooth the mask themselves and divide afterwards. That costs a second full volume and another pass over memory, and for a series it means smoothing the same mask again and again. The wanted outcome is a masked mean produced by the smoothing passes directly. Unmasked and plain masked results must stay exactly as they are.

Right now each part's plane work in xy_share runs filter_x and then filter_chunks over the plane in place. z_share runs the z pass over the whole volume, and filter_chunks writes every output straight back into task.output. A sample goes into the y and z passes and the final value is simply stored. Nothing sits between the last sum and the write where a division by a smoothed mask could happen, and the z pass always spans all ny rows of a plane.

A masked mean needs exactly that gap. When the z pass produces a vector of the data's final sums, it must read the matching smoothed mask values, divide, and write NaN where the mask is 0. Dividing in a separate sweep afterwards would cost one more full pass over the volume. The other files already turn run_outputs and the layer sweeps into calls through a store object, with OutputStore as the plain case. So here I want filter_chunks to take a store as well. The existing in-place behaviour becomes InPlace<S>{plane, stride}, and the masked variant (smooth_schedule.h) can supply its own store.

The masked variant also has to keep the mask's rows and the weights of a run of z outputs in each part's work area. For that I want the z pass limited to a band of rows, so its extra areas stay small. I'm adding z_chunks, which runs the z pass over rows y0 to y1 - 1 of every plane. It starts at task.output + y0 * nx and uses nxy as the layer stride but (y1 - y0) * nx as the extent. filter_chunks and chunk_count therefore need the stride and the extent as separate values. In xy_share both are nx, because a plane's rows are contiguous. z_share becomes z_chunks over 0 to ny with InPlace into task.output and stride nxy, and that should chunk exactly as before. PartWork gains weights and mask_rows, and PassesTask gains band_rows, where 0 means no bands.

I considered a separate copy of the z pass just for the masked case. That would duplicate the chunking and the sharing among threads. A store parameter keeps one loop, and because the store is a template the in-place path should compile to the same stores as before.

There are edge cases to watch. With banding, the last band may hold fewer rows than band_rows. Its extent is smaller, so the chunk count and the thread shares computed by share_start change with it. A band may also have fewer chunks than there are threads, and then some parts get empty ranges. The gauss_filter path must set the new fields: stack_work fills weights and mask_rows with 0, and run_passes sets band_rows to 0. Any other code that builds a PartWork or a PassesTask probably needs the same, and I still need to check for those. The chunk file has to take the new filter_chunks and chunk_count arguments. I also need to confirm that InPlace is defined wherever these templates can see it.

For tests, I would first pin down that unmasked and plain masked outputs are bit-identical to the current ones, for several thread counts and for volumes whose ny does not divide evenly. Running z_chunks band by band should match a single whole-volume run exactly. The masked mean should match a reference that smooths data and mask separately and divides, with NaN exactly where the mask is 0. It should give the same result whether the smoothed mask is supplied or computed by the passes.